The record that lets a generation run skip work it has already done covers only the HTML pages. Other files the run writes, the iCalendar feed among them, get no such vouching and so are probably rebuilt every time. I want the record to cover every file the run makes, so an unchanged feed is left alone too. It must still be rebuilt whenever anything it depends on changes, including an exception that moves to another date. A cancelled run must still leave no record behind for files it replaced.

The run keeps one record file, named by kPageRecordName. ReadPageRecord loads it into lastPages_, PageMatchesRecord checks a page's fingerprint against it, and RecordPages writes it back only after a run completes. Nothing in it is specific to pages: each line holds a name, a fingerprint, a size and a modified time. So I will generalise it rather than start a second record for the feed. It becomes a file record, with FileMatchesRecord, RecordFile and BeforeReplacingFile on GenerationRun. PageUpToDate stays a thin wrapper that also keeps the page. With a single record there is still one write at the end and one point where the last run's record is dropped before any file is replaced. A second record would need its own cancellation handling.

The feed depends on data the page fingerprints never covered: every event's recurrence exceptions. Its fingerprint therefore has to fold in each exception's start date, its range flag and its end date, not just how many an event has. That is where I expect bugs. An edit that shifts an event's existing exceptions leaves the count unchanged. A fingerprint built only on counts or event rows would call a stale feed up to date.

The randomized test that compares a run trusting the record with one building everything is where this belongs. Today its exception edit only ever adds one. I will keep that path, and also take it whenever the chosen event has no exceptions yet. Otherwise, about half the time, I will read that event's exceptions, shift every start and end by one to three days, and write them back. I will name that edit "exceptions moved" so a failure says which edit broke the match. This relies on ReadExceptions and ReplaceExceptions in the database layer, and I still need to confirm a whole-set replace exists there or add it.

The rest of the test file only follows the rename. GenerateEverything deletes the file named by kFileRecordName. The cancelled-run test checks ReadFileRecord before and after, which pins down that a cancelled run, having replaced files, leaves the record empty. The run's error text changes to speak of files, and other callers of the old names still need a look.